Today the journal writes batches of "move" records without first syncing the folders whose names the moves changed. So a batch record can reach the disk before the moves it describes. Every write to the journal should follow the moves it records, or recovery after a power cut can be wrong.

The header comment promises that a record never reaches the disk before the moves it follows. The folder sync that backs this promise runs only before each synced record: the start of the second phase, off-road moves, vanished files and the closing record. Move records are also written in batches, and no folder sync is described ahead of a batch write. A batch could therefore hit the disk while the renames it describes are still only in the folders' caches. The fix is to run the same folder sync before each batch of move records, covering the folders changed since the last sync, one sync per folder, on any disk, and passing over a file system that refuses to sync a folder.

I would rather widen the existing sync point than sync every folder after every move, which would cost far more. The comment changes with the code. "Since the last one" becomes "since the last sync", because a batch write now resets the set of dirty folders too. A test should check that the dirty folders are synced before a batch is written, and that a second batch with no new moves syncs nothing.